The issue outline controller works directly on the widgets of the scan result page and the home screens. It takes the tree widget, the description field and the two total labels by their member names, so the pages cannot be restructured without breaking it. I want the outline code to work through what the scan result page itself offers: its outline, its description and its totals line. The behaviour must not change: the same rows, the same help text when nothing is selected, and the same "Issues Selected to Repair" and "Junk Files Selected to Clean" totals.

Today `IssueOutline` reaches into `scanResultPage()` for `outlineViewIssuesDetails` and `textFieldIssuesDescription`. In `reflectMarks` it also reaches into `homeScreens()` for `textTotalIssues` and `textTotalJunk`, formatting each label through `setCountLine`. That ties the controller to the internal layout of two page objects. The totals even live on a page other than the one the outline belongs to. The same kind of reaching in happens elsewhere too, for example in `AppDelegate` with the system scan page's progress widgets. So this is part of a wider move to make pages hide their widgets.

I'll give the scan result page three entry points. `issueOutline()` returns the tree widget for `reloadRows` and `setUp`, which still need full `QTreeWidget` access for columns, delegates and items. `setDescription(text)` replaces the direct `setText`. `setTotals(issueFormat, issues, junkFormat, junk)` takes both format strings and counts, so the page owns how the labels are drawn, presumably through the same red-number styling `setCountLine` produced. Passing the formats in, instead of hard-coding them in the page, keeps the wording with the controller that decides it. Handing back the tree widget rather than wrapping every tree operation is a compromise: the outline logic is deeply item-based, and wrapping it would add a lot of interface for little gain.

The tests that used to read members like `scanResultPage().outlineViewIssuesDetails` or `homeScreens().textTotalIssues` must now find widgets by object name through a `testenv::child` helper. That means those object names have to stay set on the widgets. The tests should keep pinning down the exact total texts, the red colour of the leading number, the horizontal centring of the issues label, and the row counts of the outline. Those are exactly what could slip if `setTotals` formats differently from `setCountLine`.